The Qt event-loop helper that waits for a condition with a time limit lives only inside this shell window test file. The new log viewer and report window tests need the same waiting behaviour. The helper should be shared by both test suites, not copied into each.

This test file defines its own `spin(done, ms)` template. It starts a QElapsedTimer and calls QApplication::processEvents in 20 ms slices until `done()` returns true or `ms` milliseconds pass, then returns `done()` once more. The upcoming log viewer and report window tests will need the same wait for live rows and dialogs. Copying the loop would let the two copies drift apart, so I'm moving it into a shared test support header under the `dupmon::test` namespace.

Here I delete the local template, include the shared event-loop header, and add a `using dupmon::test::spin` declaration so existing call sites compile unchanged. The moved helper must keep the same semantics: the timeout is in milliseconds, it processes all events, and it re-checks the condition at the end, so a last-moment success still counts. QElapsedTimer and QApplication includes may now be unused here, and that's worth a look. The existing shell tests passing unchanged is the test.